The benchmark's timing figures cannot separate the program's own work from the kernel's. On a virtual machine, wall-clock time per point, and even total processor time, can swing many times over between runs. That swing comes from the kernel supplying fresh memory and page cache, so comparisons across sizes for the read and write rows are hard to trust. I want each child to also report the user-mode part of its processor time. The main table should show its median, and the report should compare user-mode time per point across sizes next to the wall-clock comparison. Runs too short to give a meaningful user time should be left out.

Today each child times its work with a stopwatch that gives wall-clock seconds and processor seconds, and `childStreamRead` hands both to the parent through `fresh::reportSeconds`. The summary table prints min, median and max wall-clock time, a CPU median, ns per point, max/median, the ratio column and peak memory. Below it, a second table gives median wall-clock ns per point for six named rows at each size, with a ratio against the size closest to 20 million points. CPU time already filters out other programs on a shared machine. It still includes system time, though, and that is where the kernel's fresh-memory and page-cache work lands. On a VM that part is what swings, so neither figure shows cleanly how the library's own work scales.

The stopwatch and sample types are gaining a user-mode figure taken from `getrusage`. `reportSeconds` takes it as a third argument, defaulting to -1, and `Summary` carries a `userMedian` that stays -1 unless every child gave one. In this file, `childStreamRead` reads `watch.userSeconds()` alongside the other two and passes it on. The other child functions probably need the same treatment, or their rows will have no user figure. I also need to check that the parent's parser for the marker line accepts the third field.

In the main table I add a "user s (median)" column right after the CPU column. The header, the alignment row and the format string all have to change together, going to eleven columns. The explanatory paragraph gets a clause saying that user time is the program's own work.

For the per-size comparison I don't want two near-identical copies of the loop. The two tables differ only in their title, in which `Summary` field they read and in a minimum run length. So I turn the existing body into a local lambda that takes a title, a pointer to a `double` member of `fresh::Summary`, and a shortest duration. I call it once for `median` with a threshold of 0.0, and once for `userMedian` with a threshold `kTicksEnough` of 0.05 seconds. The kernel counts user time in clock ticks, so a very short run may report none at all, and the per-point figure would be meaningless. I apply the threshold to the wall-clock median, since that is what tells whether the run lasted long enough.

Edge cases come next. A cell prints "-" when the row is missing at that size, when the figure is negative (not reported by every child), or when the run is shorter than the threshold. The base size's cell may itself be unknown. In that case other sizes still print their ns value but without a ratio, so I never divide by a -1 or zero-tick figure. The old loop tested `at && n != base` even though `at` was already known to be non-null. The new `atKnown` flag takes over that test and makes it meaningful. With a threshold of 0.0 and a non-negative `median`, the wall-clock table prints what it did before, apart from its title, which now reads "Wall-clock time per point by size, median ns".

A test should pin down several things. A summary row must have as many cells as the header has columns. A row whose `userMedian` is -1 must show "-" in the user table while its wall-clock cells still appear. A row whose wall-clock median is under 0.05 s must show "-" in the user table only. When the base size's user figure is unknown, other sizes must print a bare ns value with no ratio. Finally, `summarize` must leave `userMedian` at -1 when any sample lacks a user time.